When a friend's catalogue is loaded for browsing, the lists in memory belong to the friend. Today, saving, backing up or writing a single data file would put the friend's data over our own catalogue or its backup. While a friend's catalogue is shown, every write should be refused with a clear message, until the home catalogue is back.

The catalogue store already refuses writes in one case. When m_bWhole is false, because the lists are a partial read, SaveCatalog, BackUpCatalog, WriteDataFile and WriteBackupFile each return refusePartial(). Nothing stops those same writes while a friend's catalogue is loaded. The m_bWhole flag is the wrong thing to reuse, because CanSave() means a damaged read, and its message says the catalogue and backup stay as they are. So I want a separate read-only state with setter and getter, SetReadOnly and IsReadOnly. It gets its own refusal text telling the user to return to their own catalogue first. The read-only check should go first in each of the four writers, so a friend view never reaches the backup-recovery step or any other file work.

The code that loads a friend's folder, and later restores the home catalogue, has to turn the flag on and off. That wiring still needs a look. A test should load a friend folder and then try each write path. It should check the refusal and take a snapshot of every file under the home directory, showing that not one byte changed.